Closing the window while a list is still being saved asks whether to wait or to stop the save. If the save finishes while that question is open, the question stays up and asks about a save that no longer runs. If the user then picks "Speichern abbrechen", the window closes on the newly written file without saying so, although the user was told the old file would stay. The question should close by itself once the save has ended. A stop that comes too late should be reported with the same "ist doch gespeichert worden" message that the other path already shows.

Today askOnClose builds a modal QMessageBox offering to wait or to stop, runs it (or hands it to the test warner) and returns the clicked button's role. No clicked button counts as AcceptRole, meaning wait. The close filter calls cancel() only for DestructiveRole. Nothing ties the box to the job. So a job that emits finished while the box is up leaves a question about a save that is already over. The answer that follows still counts as a real decision.

The bad case is a late "Speichern abbrechen". cancel() runs and sets the cancelled state, but the job has already passed the point where it could put the old file back, so the outcome is Written. In the blocking part of saveContent a failure is rethrown only when not cancelled. After that, closeWaitingWindow(true) closes the window and nobody tells the user the file was overwritten. The non-blocking path already covers this case: a finished handler shows the "ist doch gespeichert worden" information. The blocking path has nothing like it.

I'll fix both halves. First, askOnClose takes the job and connects its finished signal to the box, with the box as context so the connection dies with it. The handler sets a local flag and calls box.done(). A plain role is no longer enough as the return value, because "the save ended" must be kept apart from "wait". So I'll return a small enum with Wait, Stop and SaveEnded, and the close filter calls cancel() only for Stop. A null job just skips the connection. Second, I'll move the too-late message into a helper, tellTooLate, used by both the existing finished handler and the blocking path. The blocking path shows it when cancelled is set and the outcome is Written, before closeWaitingWindow, so the user reads it before the window goes away. Closing the box from the signal is better than checking isSaving after exec returns. The check would still leave the user staring at a stale question.

Edge cases. The finished signal probably reaches the box through the event loop. So a click can still land after the worker thread has written and ended, but before the window's thread has heard of it. That click yields Stop, and the new tellTooLate call in saveContent is what covers it. When the box is closed by done() there is no clicked button. The ended flag decides the answer before any role is looked at, so that case comes back as SaveEnded and not as a stop. The window's close is still refused at first and happens once the save is done, as before.

A test holds the slow file operations inside the save and closes the window so the question appears. From the warner it releases the save and runs two rows. In one it waits until the box finishes on its own. In the other it waits for the last save and then clicks "Speichern abbrechen". In both rows the file must hold the new content and only the one file is left in the folder. save() must report success and the window must end up hidden. The list of boxes shown must be exactly the question, plus the too-late message only in the stop row.